The test suite carries coverage that has moved elsewhere and helper code that nothing uses any more. The shared console test helper still accepts bytes to put before the start sequence, and still counts reads, but no test relies on either. Meanwhile, the noise, power-button and virtual-media-hello checks now live in the console service's and virtual-media tests. The helpers should be trimmed to what is used, so the fixtures stay small and honest about what they exercise.

The `StartBytes` helper builds the start sequence as a console puts it on the wire: the FF C0 header, the four bytes of the key index, then the escapes and the login enciphered with `send`. It also takes an optional `before` argument whose bytes are copied in first. The `Console` fixture's `Read` bumps an atomic `reads` counter on every call, next to the read delay and read limit that make it a slow console. As the noise and power-button tests go, those scenarios are probably the only ones that prepended junk to the start sequence or counted reads. I still need to check the remaining callers to confirm that.

If no caller passes `before`, I drop the parameter, start from an empty buffer, and fix the comment so it no longer mentions bytes before the header. If nothing reads `reads`, I remove the counter and its increment and keep `refreshRequests`, `keyChanges`, `readDelayMs` and `readLimit`. The pause and the capped read size in `Read` stay as they are. I prefer deleting these over leaving them as unused options, so the helper describes only what the tests actually do. The real check is that everything still compiles: any stale use of `before` or `reads` will fail the build. The existing tests should pass unchanged, with no new test needed.